A command-line argument that begins with a UTF-8 byte-order mark loses it when it becomes text. For a --file path whose name starts with EF BB BF, the converted path no longer names the file, so the file cannot be opened. Argument text must keep every byte, a leading mark included, so that converting it back gives the exact bytes the user passed.

Right now argumentText decodes each well-formed run with QString::fromUtf8. When the whole argument is valid it decodes it all at once. Otherwise it decodes the runs between invalid bytes, and each invalid byte becomes a lone low surrogate at escapedByteBase plus the byte. QString::fromUtf8 drops a leading byte-order mark, so a run that starts with EF BB BF loses it. For the whole-argument case and the first run, that means the argument's first bytes vanish and argumentBytes cannot restore them. A run that starts right after an escaped byte also begins a new fromUtf8 call, so I think a mark there is probably lost too. That breaks the round trip paths depend on. I'll route all three decodes through a small helper, decodeUtf8. It uses a QStringDecoder with the ConvertInitialBom flag so the mark comes through as U+FEFF. The helper is fresh per call, which matches the per-run decoding already in place.

Keeping the mark changes TEXT arguments too, and the help says a leading byte-order mark is dropped. So after argumentBytes the option parsing should strip a leading EF BB BF from request.text, the same way file input is handled. The help wording should state the drop for every input. A test should create a file whose name starts with the mark, pass it via --file, and expect the file's contents printed.